The encoding settings struct, the list helpers and the enabling flags still carry the old form-control names as field names: cbResolution_Items, spedResWidth, chBrightness, tbSaturation, cbRotate, meParams, cbAviVideoThreads and so on. These names say which widget once held the value, not what the value means, which makes the encoder, profile and panel code hard to read. I want every setting, list and enabling flag named for what it represents. Encoding output, profile reading and writing, and UI behaviour should stay exactly as they are. The widgets' object names stay unchanged, because tests look controls up by them.

In the advanced panel, SetSettings and GetSettings copy between the widgets and the EncodingSettings fields, and ApplyEnabling reads TEncodingEnabling. Today every field has a widget-prefixed name. s.cbResolution_Items holds the resolution list and s.cbResolution the selected index. s.spedResWidth and s.spedResHeight hold the custom size. s.chBrightness and s.tbBrightness are a flag and a value, and the saturation pair works the same way. The rest follow the same pattern: the flip and rotate flags, s.cbRotate, s.cbInterlacing, s.chSkipLimit with s.cbSkipLimit, s.chForceEncode and s.meParams. BuildFilterGroup fills the combos from EncodingLists::cbRotate(), cbInterlacing() and cbSkipLimit(). The names show the widget kind but not the meaning, and the check/value pairs are worst: chBrightness next to tbBrightness gives no hint which one is the on-switch.

I am renaming by meaning. The resolution fields become resolutionItems, resolution, resolutionWidth and resolutionHeight. Each check/value pair becomes a value plus an "On" flag: brightnessOn with brightness, saturationOn with saturation, skipLimitOn with skipLimit. Rotation becomes rotate (the flag) and rotateDirection (the index), because rotateOn would not say what the index is. The others become flipHorizontal, flipVertical, interlacing, forceDuplicates and extraParameters. The list helpers follow the field names: rotateDirection(), interlacing(), skipLimit(). In TEncodingEnabling the flags become brightness, saturation, rotateDirection and skipLimit. CustomResolution keeps its name, since it was already descriptive.

I am deliberately not renaming the widget members (m_cbRotate and the rest) or the object name strings passed to AddList and MakeCheck, such as "cbRotate" and "chSkipLimit". Tests look widgets up through Find<QComboBox>("cbAviVideoCodec") and similar calls, and the profile keys may depend on those strings too, so keeping them avoids changing anything visible from outside. The same goes for the UI text from tr(). This change touches only the data model and how the code reaches it.

This panel is one small part of the rename. The encoder option building has to switch over as well: X264Options uses threads and preset, EqualizerFilter uses brightnessOn/brightness, ScaleFilter uses resolution and resolutionItems, and Deinterlace uses interlacing. The profile reader and writer (videoCodec, videoAspect, and so on), the main window's output fields (outputToFolder, outputFolder) and the settings tests all need matching updates. The struct declaration, its equality operator, SetDefaultParams and the EncodingLists declarations also need to follow, and I still need to check those. The compiler will catch any field I miss, because the old names will no longer exist.

The risk is a mistake that still compiles. I could assign a value to the wrong one of two fields whose types convert into each other, for example swapping skipLimitOn and skipLimit, or rotate and rotateDirection, inside GetSettings. Both are bool or int, so the build would not complain. I am keeping SetSettings and GetSettings in the same field order so that reading them side by side shows whether they are symmetric. The rounding stays as it is: RoundHalfEven for the dimensions and lround with SliderScale for the sliders.

The existing round-trip test, SetAndGetRoundTripEveryControl, sets every field to a non-default value, pushes it through the panels and compares the result. Once it uses the new names, it pins down exactly the swap mistake described above. That includes the fractional saturation of 15.5 surviving the trip. DefaultsShowTheSettingsValue checks that the defaults still match. The x264 and filter string tests should produce the same output unchanged, which confirms that the rename changes nothing in behaviour.